When a batch of reachability changes is handed to the writer while earlier changes are still queued (because the writer is busy or the last write failed), the hand-over does work proportional to the queued data. Every element is moved one by one into a single growing list, with reallocations, all while holding the lock the writer thread also needs. A caller should be able to hand a batch over in roughly constant time however much is already waiting. Write order, retry-after-failure behaviour and what a settled reader sees must stay exactly as they are.

Today `queue_` is one flat `std::vector<RecordedChange>`. In `hand_over`, if the queue is empty the batch is moved in whole, which is cheap. Otherwise its elements are inserted one at a time through move iterators, and the vector may reallocate and move everything already queued. All of that happens under `mutex_`. The failure path in `run` does the same thing in the other direction: it appends everything queued meanwhile onto the failed batch element by element, so the failed changes stay first, and then moves the result back into `queue_`. So a backlog, which is exactly what builds up while the database is failing, makes every hand-over and every retry slower, and the caller stalls on the lock.

My plan is to keep each handed-over batch whole and queue the batches themselves, in a `std::deque<std::vector<RecordedChange>>`. A hand-over then becomes a single `push_back` of a moved vector, with no per-element work and no reallocation of earlier data. I could instead keep the flat vector and reserve ahead of time, but that only softens the reallocation; it still moves every element under the lock. A deque of vectors expresses "batches in order" directly, and pushing to its back never relocates the batches already in it.

The writer thread takes the whole deque by moving it out under the lock and clears `queue_`. `write` then walks batch by batch and row by row inside the same single transaction, so a failure anywhere still rolls everything back. On success, `batches.clear()` frees the memory outside the lock, just as the swap-with-empty trick does today. On failure, I move the later batches onto the back of the failed ones and put the result back into `queue_`. The order stays "failed first, then handed over later", and the cost is per batch instead of per row. The stopping branch still clears the queue, so what is left after the last try is dropped as before. `write`'s declaration in the header has to change to the deque type, and the header needs `<deque>`.

`with_settled` hands its callback a flat vector, and I want to keep that signature. So it builds a temporary vector by concatenating the batches in order and passes that. This copies, but only on the reader's side, where someone is already waiting for things to settle, which is an acceptable place to pay. The wait predicate is unchanged, since `queue_.empty()` means the same for a deque of batches. The early return for an empty batch at the top of `hand_over` stays, so no empty vectors end up in the deque. I should probably check whether anything else reads `queue_` as a flat vector.

A test should hand over several batches while writes fail, then let them succeed, and check that the rows land in exactly the order they were handed over, failed batch first. It should also check that `with_settled` reports the unwritten rows as one sequence in that same order while the writer is failing. After a stop during failure, the queue should be empty.